The HTTP server reads request bodies whose framing it cannot interpret reliably. A Transfer-Encoding other than chunked is ignored, and the body is then read by Content-Length or treated as empty. Duplicate Content-Length headers, or a Content-Length sent alongside a Transfer-Encoding, are accepted without complaint. In each case the leftover body bytes are parsed as the next request on the connection. An unreadable Content-Length closes the connection with no answer at all.

Such requests should instead get a clear refusal and a closed connection: 501 for an unknown transfer coding, and 400 for an ambiguous or malformed Content-Length. The connection-slot bookkeeping also needs to know whether a connection is working on a request or writing its answer, not just whether it is idle.

Today `ServeOneRequest` answers only one read failure. When `Read` returns `KL_ERROR_NOT_ENOUGH_SPACE` with a request handed out, `RespondTooLarge` sends 413, drains what the client still sends for a while, and ends. Every other failure returns `m_StayAliveForever && result != KL_ERROR_CANCELLED`. For a TCP connection that means closing silently. In `ReadBody`, the only framing check is this: a Content-Length header is present but `ContentLengthIsKnown()` is false, which gives `KL_ERROR_INVALID_SYNTAX`. The client never sees a status for it.

The deeper problem is what passes that check. The entity decides chunked versus length on its own. A Transfer-Encoding such as gzip is simply not chunked, so the body is read by Content-Length or taken as empty. `GetHeaderValue("Content-Length")` presumably returns a single value even when the header appears twice. A Content-Length sent next to a chunked coding is silently overridden. In each case the server's idea of where the body ends may differ from the client's, and the rest is read as the next request.

I'll decide framing up front, from the headers alone, before any `KL_HttpEntity` is built. The helper walks all headers and counts the Content-Length ones, comparing names without regard to case. It then rules in this order:
- A Transfer-Encoding that `KL_HttpEntity::IsChunked` rejects gives 501, so an unknown coding is "not implemented" even if a length is also present.
- No length means nothing to check.
- Otherwise the value must be all decimal digits, at least one and at most 18. That cap keeps it well inside a 64-bit value without parsing first.
- More than one length, a sign, trailing junk, or any Transfer-Encoding together with a length gives 400.

This supersedes the old `ContentLengthIsKnown` test, so that block goes. `ReadBody` maps 501 to `KL_ERROR_NOT_IMPLEMENTED` and 400 to `KL_ERROR_INVALID_SYNTAX`. Doing it this way, rather than fixing each quirk inside the entity, keeps one place that states what this server accepts.

`RespondTooLarge` generalises into `RespondAndClose(stream, refusal)`. It starts from 400 and switches to 413 or 501 by the result code, and keeps the write-then-drain behaviour. The caller takes that path for all three codes, but only when a request exists and `m_StayAliveForever` is off. The datagram listener no longer answers 413, and a head that failed to parse, leaving no request, still just closes. I need to check how `IsChunked` handles lists like "gzip, chunked", and whether header values arrive already trimmed. A value with leading spaces would otherwise now be a 400.

The slots change alongside this. The input stream now marks Idle and Receiving around its idle read instead of a boolean. The server task therefore marks Working before calling `RespondToClient`, and Answering before writing, including the refusal write. A `SetPhase` helper returns true when there are no slots or no socket. Otherwise it returns what the slots report. A false result before Working means the connection was closed to make room, so the request is dropped without an answer. The header swaps its forward declaration for the include, because `Phase` is used in a signature.

Tests should pin these cases. Duplicate Content-Length, "+5", "5x", "-1", an empty value and nineteen digits each give 400 and a closed connection. Content-Length with chunked gives 400. A gzip coding gives 501. A valid length and a plain chunked body are still served with keep-alive. An oversized body still gets 413. The stay-alive path sends no status. The phases seen by the slots go Idle, then Receiving, then Working, then Answering.